A 1D calculation that runs out of memory partway through currently escapes the run with nothing catching it. The user gets no clear message, and a report that was only half written can stay behind. Worse, a save made during the run might overwrite the job file. An out-of-memory failure should instead stop the run cleanly, show a message, keep the previous report, and leave the job untouched.

RunCalculation1D now checks the job, runs the solver and writes the report, returning Refused, Stopped, ReportFailed or Calculated. Nothing catches a std::bad_alloc that the solver or the report writing throws, so it goes to whoever called the run. The GUI and the command-line tool both call this function. I am moving the body into an anonymous-namespace CalculateWithReport1D and making RunCalculation1D a wrapper around it. On bad_alloc the wrapper sets StopRequested, calls DiscardPartialReport so a report still being written is dropped and the old one kept, closes CalculationProgress, shows the localized JobText::OutOfMemory message and returns Stopped. The command-line caller already maps Stopped to exit code 1, so a new outcome would add nothing.

I also hold a TProtectedFromSaves for the whole run so that no save can overwrite the job file. There is one edge case. If ReportFileName(JobFileName) equals JobFileName, the job and its report are the same file and the run must be able to replace it. In that case I protect an empty name. I am doing this wrapping where the work happens rather than in each caller, but the 3D path and RecalculateForGraph need matching catches of their own. A test should force bad_alloc during report writing and check three things: the outcome is Stopped, the earlier report is unchanged on disk, and the job file is byte-identical.